The HTTP client's exchange tap reports every exchange that did not end whole as simply "cut". It cannot say whether the connection failed or closed early, or whether the client itself stopped: an abort, an unusable reply, an error or relocation body it does not read. The WARC recorder already has a finer vocabulary for how an exchange ended (complete, disconnect, other, plus length and time limits) but keeps it to itself. The tap should report ends in that same vocabulary. An exchange still open when the client is destroyed should also end, so the tap's "ends exactly once" promise holds.

Today the tap header declares a two-value TExchangeEnd, Complete and Cut, and every place in the client that ends an exchange early passes Cut. EndExchangeAtClose looks at requestDoneError_, socket_.LastError, state_ and whether the body arrived whole, and turns all of that into a single Cut with a reason string. The reason string is the only record of what happened. The WARC recorder declares its own TExchangeEnd with Complete, CutLength, CutTime, CutDisconnect and CutOther. So two enums share a name, and probably a namespace too, and the recorder cannot learn from the tap anything finer than "cut".

I don't want a translation layer that parses reason strings. I'd rather move the recorder's enum into a shared core header that both the recorder and the tap include, and drop Cut entirely. That way the client must pick a real category at every call site, and any use I miss fails to compile instead of silently defaulting.

The split I'm using: CutOther covers choices the client makes, and CutDisconnect covers things the connection does. CutOther goes to an unfollowable Location, an error reply whose body is skipped (close framing, no keep-alive, over kDiscardLimit up front or while reading), FailReply, the implicit end in BeginExchange, a relocation whose body is not read, and the destructor. CutDisconnect goes to a socket error, a close before the header or body ended, and the stale kept connection we retry on. In EndExchangeAtClose a nonzero requestDoneError_ needs sorting. Abort, kErrUnframedReply and kErrUndecodableBody are the client's own verdicts and map to CutOther. Anything else there is probably a connect or lookup failure and maps to CutDisconnect. Abort currently sets requestDoneError_ to a bare 3, so I'll give that value a name in the client header and use it in both places. In the not-waiting-body branch, a status of 400 or more means we chose not to read the body, so it is CutOther. Otherwise the header never finished, which is CutDisconnect. The whole-body check keeps the same logic, and only the cut branch changes to CutDisconnect. The client never produces CutLength or CutTime; those stay for the recorder.

Edge cases: FailReply ends the exchange itself before closing, so when EndExchangeAtClose runs later the exchange is already closed. I need to confirm that EndExchange does nothing once exchangeOpen_ is false, otherwise the tap would get two ends. The same guard makes the new destructor call harmless when no exchange is open. The destructor call has to run before the socket's events are cleared and while Tap is still valid. That puts a lifetime rule on users, which I'll state in the tap's comment: the tap must outlive the client.

Elsewhere, the recorder header loses its enum and includes the shared one. The test's TTapRecorder default changes from Cut to CutOther. The /cutlength expectation in TapSeesEveryExchangeAsItWentOverTheWire becomes CutDisconnect, with the message "Connection closed before the body ended: 7 of 100 bytes" unchanged. I should also check for any other consumers of the old Cut value.

Tests should pin down the category on each path, not just the wording: a server that drops mid-body gives CutDisconnect; an Abort gives CutOther; an unfollowed relocation and an error reply whose body is skipped give CutOther; a stale kept connection that is retried gives CutDisconnect for the first attempt. They should also check that destroying the client mid-exchange delivers exactly one end, CutOther, with "the client was destroyed" as the reason.